When the station policy file changes on disk and the newly read policy brings up a notice, the application can hang. Editing or replacing the policy file while the program runs must never freeze it. Any notice should still appear, and the new policy should take effect.

Right now StationPolicy connects both fileChanged and directoryChanged from its QFileSystemWatcher straight to reread. Both connections are direct, so reread runs inside the watcher's own handling of its events. When the new contents call for a notice, a nested event loop starts in that stack frame. The watcher is still partway through reading its events there, and the whole thing can block. The fix is to make both connections queued. Then reread runs later from the main event loop, after the watcher has returned. The alternative would be to defer only the notice inside reread. That spreads the fix to every caller and ties it to the display code, whereas the hazard actually belongs to the watcher edge. The missingPoll timer and the OperatorSession hookup do not go through the watcher, so they keep their current connections.

One edge case: a single save can fire both signals, or several of them, so reread may now run more than once back to back. It probably needs a look to confirm that rereading is idempotent and does not open duplicate notices. Because the call is queued, reread may also find that the file is gone again. A test should rewrite the watched file so that reading it opens a notice, then check that reread is called after the watcher signal returns rather than inside it, and that the event loop keeps spinning.